On the WATDes98 panel, three buttons do nothing when clicked. "Insumos" (QttCmd) should build the quantity table, with the QttChk option passed along and progress shown on ProgressBar2. The two "Verif." buttons should convert old drawings: AntigosCmd runs the automatic conversion with progress, and AntigosManCmd runs the manual pipe repair. Until they are hooked up, users cannot produce material takeoffs or bring older drawings up to date from this panel.

Right now the WATDes98 constructor only wires ExpFileCmd and ExpCmd to handlers. QttCmd, AntigosCmd and AntigosManCmd exist on the form, but nothing subscribes to their Click events, so clicking them has no effect. The work itself already exists in other classes. clsWATQtt::INS_Capture takes a cancel flag and a boolean. ClsWatUpdate offers Update, which takes a progress bar, and RepareTuboManual. The missing piece is just the glue in this control.

I give each button a private handler, subscribe them in the constructor next to the export buttons, and wrap each body in Protegido so errors are handled the same way as in the other commands. The quantity handler is self-contained. It creates a clsWATQtt on the stack, points its Progresso at ProgressBar2, and passes QttChk.Value() == vbChecked as the flag. The cancel flag is a local that I do not read afterwards. For the conversions I keep the updater in a member, Atualiza_, and create a fresh one on every click. The member probably keeps the object alive in case the updater raises events or later code needs to reach it, and creating it anew avoids state leaking from a previous run. I could have used a local for the updater too, but the member lets the last conversion object outlive the click.

The header needs the three declarations, a forward declaration of ClsWatUpdate and the unique_ptr member. The .cpp needs the ClsWatUpdate and clsWATQtt includes. Because the destructor is defaulted in the .cpp, the unique_ptr to an incomplete type compiles. A test should check that each click calls the right routine, that the checkbox state reaches INS_Capture, and that an exception is handled by Protegido rather than escaping.